When a pool thread claims several points of a batch, the caller who reaches one of those points has to wait until the thread computes it, even if the thread has not begun that point yet. That stalls the caller behind whole claims. The caller should compute any claimed point that has not been started itself, so it waits at most for the point actually under way.

Today a pool thread in Work claims a range from begin to end, drops the lock and computes it front to back, marking done[i] after each point. When the caller's Take reaches an index inside such a range, it sets callerWaits_ and waits on finished_ until done[index] is set. With a grain above one, that can mean sitting through every earlier point of the claim. The fix is a second per-point flag, started, kept beside done in the Slot, sized with it in Open and cleared for first..count. Both the thread and the caller do an atomic exchange on it, so exactly one of them computes each point. The thread walks its claim from the back and stops at the first point the caller already holds. The caller gets the front, which it meets first anyway. Taking points back from the thread this way keeps grains large, so there are few meetings at the lock, and still bounds the caller's wait.

The header comment needs rewording to describe this. A test should hold the thread in its first task and have the caller visit the whole batch. It should check that the caller waits only for that one point, the batch's last index, and that every point is computed exactly once. I also want to check that running still balances when a thread ends its claim early, since the loop now breaks partway.